Layout files can already describe windows, buttons, image buttons, static images, static text, edit boxes and list buttons. They cannot describe text boxes, tooltips or alert boxes, even though the skin draws all three. A screen that needs a scrolling text panel, a hint, or a paged alert has no way to get one from its layout. The UI manager should create these three controls both from code and from "textbox", "tooltip" and "alertbox" entries in a layout. The sample layout should then show every control in the skin.

CUIManager has one Add method per control type, and each forwards to AddControl<T> with the arguments in the order that type's constructor takes. I will follow that pattern with three more: AddTextBox, AddTooltip and AddAlertBox. Each needs its header included here. The public parameter order is not always the constructor's. AddTextBox takes the text and its StringHandle before the font and the alpha flags, while CUITextBox wants the font and alpha flags first and the text last. I reorder when forwarding rather than bend the public signature. AddTooltip likewise moves speechBubble ahead of the text.

The alert box takes a std::vector<CUIAlertPage> by value and moves it into the constructor, so callers that build pages on the spot pay no copy. The header only forward-declares CUIAlertPage, so the full definition has to come in through the alert box header in this file. Pages given line by line carry handle -1. The rest refer to the string table.

Alongside this, the layout loader gets ParseTextBox, ParseTooltip and ParseAlertBox. A text box may join numbered "string0", "string1" entries, so ReadLayoutText must accept a null text key. The alert box also takes the userData passed to LoadLayout, like buttons do. The sample layout test should find ids 1001 through 1010 and check that the new controls actually draw.